The sources no longer match the project's formatter settings. Some lines run past the column limit and some using-declarations are out of order. The whole tree, including the fuzz target, should come out exactly as the formatter writes it. Otherwise every later edit drags in unrelated reformatting noise.

In the fuzz target, the call that assigns `checker::CheckFolder(folder.Dir(), ...)` to `totals` puts the declaration, the call and the opening of the lambda on one line, and that line is too long. The formatter wants a break after the `=`, with the call on its own line and the lambda body indented one step deeper. The lambda's checks stay exactly as they are: file and line ordering, the line bound for `mem/а`, and the error/warning tally by `KindSeverity`. Other files have the same problems, such as long initializer rows in the test case table and the `kKinds` table, and `CaseTestName` sorted after `Utf8File`. All of them get the same treatment.

I could shorten the line by pulling the lambda out into a named variable. That would be a code change made for layout's sake, and the formatter would still decide the wrapping, so I keep this purely mechanical and apply the formatter's output as is. The risk is in the Cyrillic literals, where the formatter may count UTF-8 bytes rather than visible columns. I need to make sure the literal bytes are untouched, since `"mem/а"` and the encoded test strings must compare exactly. Nothing observable changes, so no new test is needed. What should hold afterwards is that everything still builds, the fuzzer and the case tests behave as before, and a formatter check over the tree reports no differences.